Reading plain decimal text such as "680.1" or "-0.5" goes through the full decimal reader every time, even though most numbers in the files are short, exponent-free decimals. That reader is slower than the input warrants. A faster path for these common short decimals is wanted. It must return exactly the double that strtod would return, bit for bit, including signed zeros, bare points and values near 2^53. It must also still reject malformed text, because parsed coordinates feed results that must not shift.

Today ReadDecimalDouble skips leading blanks, checks the text with IsDecimalFloatText, drops a plus sign and then does the general conversion. I want a single pass in front of that. It accepts an optional sign, digits, and an optional point followed by more digits. It keeps the digits in a uint64_t and counts the digits after the point. If it reaches the end with between one and nineteen digits, it asks ExactDecimalQuotient for the value. Nineteen digits cannot overflow the accumulator. The quotient already decides whether one division is exact, so I don't repeat that judgement. Any text the fast path declines (an exponent, more digits, stray characters, a lone sign or point) falls through to the existing checks. That way it never has to say "invalid" on its own.

Zero needs care: "-0" and "-0.0" must give negative zero. So I negate the magnitude instead of the digits. Forms like "5.", ".5" and "+.5" should all pass through the fast path, and a bare "." must not, because its digit count is zero.

The test compares the result of ReadDecimalDouble against std::strtod by %a output. It covers fixed edge cases: signs, bare points, 2^53 and 2^53+1, 19 and 20 digit integers, long leading zeros, tiny fractions, leading whitespace, exponents. It also covers a seeded batch of random %.6f and %.17g texts over many magnitudes. It also lists malformed inputs, including a trailing space, "0x10", "inf", "nan" and "1e", that must still be rejected.